PowerShell can still be run through free functions that quietly use the host's default process launcher. That bypasses the injected runner and hides the dependency. Every caller, tests included, should run scripts through an explicit runner built on a named launcher, so the launcher in use is always visible and swappable.

Today the file defines two free functions, RunPowershell and RunPowershellStreaming. Each builds a temporary PowerShellRunner on platform::DefaultProcessLauncher() and forwards to the matching member, and the header declares them as "the runs of this host's launcher". Because they are so convenient, callers can skip the runner that service parts carry and reach the global launcher directly. I want to delete both wrappers and their declarations and keep only the PowerShellRunner members. Leaving the wrappers in place and marking them discouraged would keep the back door open, so removal is the cleaner choice.

Every remaining caller has to change. The runner tests should use a function-local static runner on the default launcher. The service test should construct its own runner. The benchmark probably also needs a runner object for its service parts, which I still need to check. The tests should still confirm the script is passed only as an encoded command, and that failures carry redacted, escaped output.